The SoundItem tests include cases that pin down small defensive behaviours instead of what the item is for. One case covers null data reading as empty, one covers playing without a prior Prepare failing quietly, and one covers an unopened device producing no buffer. They add upkeep without guarding anything users rely on. The suite should be trimmed to the behaviour that matters: whole-sample checks, traced device failures and aborted playback. Similar trimming is happening in other test files.

The SoundItem fixture has three cases that I want to drop. NullDataCountsAsEmpty builds an item from nullptr with a length of 1000 and expects Size() of zero and a failing Prepare. PlayWithoutPrepareFailsSilently expects PlayAndWait to return false with nothing traced and zero Play calls. AnUnopenedDeviceMakesNoBuffer expects Prepare to fail and to trace "Create Soundbuffer" with kSoundNotOpen. Each one locks in a guard path in SoundItem rather than a contract callers need. The remaining tests already cover what matters. SoundsWithoutAWholeSampleAreRefused covers size validation. EachDeviceFailureIsTracedUnderItsOperation covers tracing of failures from create, lock and play. AnAbortedSoundEndsLongBeforeItsDuration covers abort.

I'm only deleting tests here and not touching SoundItem itself, so the guards probably stay in place but are no longer pinned. That is acceptable as long as nothing else depends on, for example, the exact kSoundNotOpen trace. I should grep for that before assuming. The same pruning is going into the SoundPlayer, MappedFile and fragment-import suites, so this file should follow that direction. No new test is needed. After removing these cases I need to check that the fixture members they used, such as device, trace, traced, control and test::MakePcm, are still used by the remaining tests so nothing becomes dead.